Opening a panel window from the menu closes the current one without asking, so an unfinished invoice is simply lost. Also, when an entry's rule closes nothing (the billing shortcut), the old panel window stays visible beside the new one and still takes clicks. An unsaved invoice should get the chance to keep itself open and stop the switch. Only the newly opened panel should be visible and usable.

Right now `abrir` asks `panelacerrar` which window to close. If that window is loaded, it calls `cerrarpanel` on it with no chance to object. It then sets `pantallaactual` for the employees window and loads and shows the target. A window holding unsaved work has no say, so an invoice in progress is unloaded. Separately, when the rule names no window to close, whatever panel was showing stays loaded and visible as a child next to the new one. Nothing hides it, so its controls overlap the new window and receive clicks.

I'll add a virtual `puedecerrar` on `VentanaPanel` that returns true by default. `abrir` asks it before `cerrarpanel` and returns early on false, so `pantallaactual` is not touched and nothing opens. The invoice window probably needs its own override that asks the user; that still needs a look. For the leftovers, I'll hide every other loaded panel (Empleados, Pacientes, Examenes, Facturacion) after showing the target. I won't close them: hiding keeps their contents for when their entry shows them again. The target is skipped by comparing against the window just loaded, which also covers reopening an already-loaded window. Tests should cover three things. A declined close leaves the state unchanged and opens nothing. The billing shortcut leaves the previous panel loaded but hidden. Reopening that panel later shows it with its contents intact.